The Mac model catalog and the Apple device catalog each carry their own copy of the same logic. Both read a JSON catalog file and fall back to an empty list when it is missing or malformed. Both sort entries Finder-style by group and then name, and both match a user's text against a name plus its extra name lists. The copies have already drifted slightly in form, and any fix to loading, ordering or matching must be made twice. I want this behaviour to live in one place, with both catalogs behaving exactly as they do now.

Today MacModelCatalog handles loading, ordering and matching by itself. MacModelCatalog::load opens the file with QFile and parses it with QJsonDocument. It rejects a parse error or a non-object document, then decodes with MacModelCatalogPayload::fromJson and turns a DecodingError into an empty list. sortOrder compares family with localizedStandardCompare, then friendlyName, and falls back to a std::tie comparison so that collator ties still give a strict order. match checks friendlyName, then identifiers, then aliases through a local matches helper. AppleDeviceCatalog repeats all of this almost line for line, using category in place of family and aliases only.

I am putting the shared pieces next to normalizedCatalogName and localizedStandardCompare. catalogEntryLess takes (group, name) pairs and keeps the same three-step comparison. anyNameMatches takes the already normalised wanted text, the main name and an initializer_list of pointers to QStringList. That lets the Mac catalog pass identifiers and aliases while the device catalog passes only aliases, with no copies and no variadic templates. readCatalogFile<Payload> reads the whole file and decodes it through the payload's fromJson, and any DecodingError becomes nullopt. I could have given each payload a shared base class or kept a per-catalog load with only the file read shared. The template is smaller, though, and the two payloads differ only in their element type and field name.

A few details need care. The old load rejected non-object documents itself. The new path relies on parseJsonDocument to throw DecodingError for bad JSON and for non-objects, and I still need to check that it does. The matching order must stay friendlyName, then identifiers, then aliases, so the first model to match is unchanged. After loading, the models are sorted in place inside the optional and moved out. The local matches helper and the QFile, QJsonDocument and JsonCoding includes go away from this file, and CatalogName.h now pulls in JsonCoding.h.

Tests should confirm that a missing file, invalid JSON, a non-object root and an entry that fails to decode each give an empty list. Matching should still work through an identifier and through an alias. Two entries that the collator considers equal should still sort in a fixed order.